Several tests in the show-run and show-speed suite check a handful of related values through a run of separate single-value assertions. The tests for the programmer form and the functions window are being tidied the same way. One example is the stopped position, the steps a tick makes while stopped, and the position after that tick. Another is the tick lengths at several speeds. When one of these fails, the output shows only the single mismatch, so it is hard to see the whole state at that moment. I want each such group checked as one comparison, so that a failure prints every expected and actual value side by side. The behaviour being tested must not change.

In StopAt500AndStartGoesOnFrom500 there are separate EXPECT_EQ calls for the position after Stop, the return value of Tick(1000, 2000) while stopped, and the position after that tick. Then it checks the position after Start and again after one Tick(0, 1000). ShowSpeed has five lines for ShowTickMs: 0 and 2000 at 16 ms frames, 1000 at 16, 400 at 16, and 2000 at 0. Each of these groups describes one situation. I want a failure to print the whole vector, for example 500, 0, 500, so I collapse each group into one EXPECT_EQ on vectors of ints. I add a local alias Ints for std::vector<int>, as the programmer form tests are doing.

Order of evaluation is the one subtle point. Inside a braced initializer list the elements are evaluated left to right. That means {run.position(), run.Tick(...), run.position()} really reads the position, then ticks, then reads it again. I would not dare put these calls in function arguments. The position after Start has to be read before the tick, so I store it in a local, started, and compare {started, run.position()} against {500, 501}. Folding them into one list would also work, but a named value makes it clear when it was taken.

For the tick lengths, the old comment next to the 400 case gives the arithmetic: 2 x 3840^0.2 = 10.4 steps a second. I move it into a comment above the combined check, and it now also states the 96 ms result. The expected values stay exactly as they were: 500, 16, 16, 96, 1. The SetPosition clamping check and the ShowStepsPerSecond checks are already single values or loops, so I leave them as they are. The tests should still cover the same behaviour, including that a tick while stopped makes no steps and leaves the position at 500.